The benchmark times the per-record iterators and rearrangeTrackTable against plain loops, but it never times the image root, JXPSF_1_5. That leaves two root paths unmeasured. The first is a full walk that lists every route, segment, point and sensor log through the root. The second is deleteAllRoutes(0) on an image whose frames are already built. I want both timed against fair hand-written baselines, with the same ratio reporting the other cases use. The walk should also report how much heap the root holds after it. Without these numbers we cannot tell whether the root's object graph costs too much.

Today the benchmark covers the iterators and rearrangeTrackTable. For each case it prints the median of RUNS runs and a ratio against a baseline, checked against a fixed 1.5 goal that is hard-coded in report's format string. The full table-A image built by fullTrackImage is already on hand, and so are the route and track areas, kept, put32 and the frame constructors. That makes it cheap to run the root over the same data. The thing still missing is any measurement of JXPSF_1_5 itself.

For the walk, I build a root on the store and list the routes with getAllRoutes. For each route I take its segments with getTrackOfRoute and run every point iterator. I also ask for sensor logs, since the loop should exercise that path even though this image holds none. Then I destroy the root. A fair baseline has to do the same decoding and the same heap work. I considered a loop with no allocation at all, but that would hide the question of whether the root allocates sensibly. So plainWalk follows the route chain through offset +28, with each route's first segment at +8 and the next segment at +28 in the segment head. It decodes points exactly as trackLoop does, through segmentPoints. It allocates one tiny PlainView per record, then pads up to the block count the root used, which the first run measures via g_allocations.

Because the root necessarily builds larger objects than the loop does, I set the goal for the walk at 2 rather than 1.5. To support that, report takes a goal parameter defaulting to 1.5, and the existing cases are unchanged. Both sums must match exactly and be non-zero, or the benchmark exits with an error. I accumulate both sums in the same order with the same expression shape, lat + lon + alt + time added in one step. That keeps double rounding identical on both sides.

Allocation counts alone do not show the memory footprint, so I also read glibc's mallinfo2().uordblks before and after each side. While the objects are still alive, the root prints what it holds and the loop prints what its blocks take. This needs malloc.h and is glibc-specific, which is acceptable for this bench.

For deleteAllRoutes(0), I force every frame to build first through getWorkoutLogFrame, getTrackFrame, getSensorLogFrame and getUserInfoFrame, and I time only the deletion itself. Afterwards I check that 100 routes remain and that the last one's track offset is 99 × (40 + 6 × 532). The baseline walks the route chain and keeps only the records with bit 0 of byte 4 set. It copies those 36-byte records and their segments into scratch buffers, rewrites each kept record's segment offset and next link, and terminates the last link with None. It then copies both tables back, fills the tails with 0xFF and updates the route count. Finally it builds fresh route and track frames and runs loadTrackSegs for every route. That baseline is the cheapest honest version of the same result.

Edge cases: the image must be reset with setImage before each side, because deletion mutates the image. rootBlocks is measured only on the first run. The packing assumes at least one route is kept, so routeBytes − 36 does not underflow, and this image guarantees that. Both sides validate their results so that the timings cannot be misleading.